The file list's context menu only opens with the mouse. Keyboard users should be able to open it with the Menu key or Shift+F10 while the list has focus. It should appear at the list's current file, as the mouse menu does, and the key should do nothing else to the list, such as changing the selection. F2 rename must keep working while its prompt is open.

Right now the window's key handler, FormKeyDown, returns nothing, so it cannot tell the caller that it has dealt with a key. A key the window acts on, like F2 or Ctrl+Z outside a text field, probably still reaches the focused control afterwards. The file list has no keyboard path to the popup at all, because FileListBox1ContextPopup only runs from a mouse position. I'll make FormKeyDown return true for the keys the window takes alone, so no control sees them. I'll add a check for the Menu key and Shift+F10, and a helper that opens PopupMenu1 at the bottom-left of the current item's visualRect, mapped from the viewport to global coordinates. I'd rather reuse the existing popup logic than rely on Qt's context-menu event: that event's position and event path differ by platform, and the test needs one exact spot.

The tests should check both keys. Each one must show the menu at exactly viewport()->mapToGlobal(item.bottomLeft()) for the current index. Afterwards the selection must be unchanged, which shows the key had no other effect. The F2 rename test must also cover the case where the key is let go while the modal prompt is open and its release event goes to Form2. That way the prompt and the rename are proven to survive the stray release. The event filter or keyPressEvent that calls FormKeyDown still needs a look, to make sure it uses the new return value.